Two display problems in the main window. First, when the slider moves and a new frame is written to the preview image file, the preview keeps showing the old frame. Each frame file has the same path and the same size, so the window ends up showing a stale picture rather than the frame at the new position. Second, after the language changes, the status column of the file list can be too narrow for its translated header or status texts, or the columns together overflow and bring up a horizontal scroll bar. The preview should always show the current frame, and the six columns should fit the list.

At present ReloadPreviewPicture builds m_preview with QPixmap(m_preview_path). QPixmap's file loader caches by path, size and modification time to the second. Every frame file is written to the same path with the same size, and a slider move can land within the same second. So the cache hands back the previous picture even though the bytes on disk changed. I could try to clear the pixmap cache or add a unique suffix to the path, but the simplest fix is to decode with QImage(m_preview_path), which does not go through that cache, and convert with QPixmap::fromImage. A failed decode still gives a null or unchanged result in the same place. The existing comment about that case stays.

For the list, ApplyLanguageTexts sets the header texts but leaves the column widths at their defaults, so long translations of the status texts do not fit. I want a helper, FitListColumns, that I call right after the headers are set. It widens the status column (index 5) to the widest of its default width, the header text "zt" and the cell texts it can hold ("wc", "sb" from TISHI and "zb" from JIEMIAN), plus padding based on the width of a space. The path column (index 0) gives up the difference, counted against the list width minus the frame and a vertical scroll bar's size hint. I floor it at 60 and cap it at its default so it never grows past the original. Columns 1 to 4 keep their fixed defaults from kFileListColumnWidths. If the window is very narrow, the 60 floor can still allow a scroll bar. I accept that. The header file needs the new declaration, and QScrollBar has to be included.

The test should pin the preview bug. After a slider click, the shown picture should equal the decoded bytes of the new image.bmp, converted to the shown format, and should differ from the picture shown before. For that the test needs QImage. The column fitting is hard to assert exactly, so I leave it out of the test for now. It is probably worth a look in a language with long status strings.